The device menu lets service staff read from and write to a device, but a write always pushes the whole parameter set even when only a few values were edited. Once a configuration is worked out on one device, there is also no way to apply it to the other devices on the bus. We want a command that writes only the values changed since the last read. We also want a command, in both the device menu and the node's context menu, that applies the settings to other devices. This saves time and avoids needless writes during commissioning.

Today the service-mode device menu ends, after the "Bus absuchen ..." separator, with history, file comparison, export, import and the service report. The node popup carries the history entry just before its final separator and "Abbrechen". The first-start test in TMainFormTest pins the visible items of both menus exactly, so any new command has to appear there in the right place.

I plan to add two history-area commands. A "write changed values" entry goes at the top of the device menu's history block, ahead of "&Verlauf ...". To support it, grid rows whose value differs from the device's last known state get a changed flag on an extra item role. A clone command, "Auf &andere Geräte anwenden ...", goes at the end of the device menu and right after the history entry in the node popup, before the separator. Putting both next to the existing history commands lets them reuse the same build and translate tables. Captions come from the history string unit, so switching language relabels them along with the rest. The resource strings probably already hold most of the texts. A message for a device that has not been read yet is still needed, because without a known state nothing can count as changed.

In this file the test only needs its expected lists updated. The device menu gets "&Geänderte Werte zum Gerät schreiben" before "&Verlauf ..." and the clone entry after "Service&bericht ...". The popup gets the clone entry between "&Verlauf ..." and "-". The behaviour is covered elsewhere, where the GUI test fixture gains a simulator with several addresses so that a clone run across devices can be checked, along with the changed-only write.